The high-score entry function reports its outcome as a bare integer: 1 when a name was entered and 3 when the score did not earn a place. Callers have to know what those numbers mean, and nothing stops a wrong value from being compared or returned. The same kind of magic numbers show up for mode states and button commands elsewhere in the project. I want the result to be a named, typed outcome so that callers and tests read clearly and the compiler catches mix-ups.

Right now `enterHighScore` returns `int32_t`: 3 when `insertionIndex` finds no place and 1 after the entry screen finishes and every button has been released. `insertionIndex` signals "no place" with -1, and both `enterHighScore` and `saveEarnedScoreOnQuit` test for that with `place < 0`. I am giving the function a scoped `EntryResult` return type with `NoPlace` and `Entered`, which replaces the opaque 3 and 1. Inside the file, -1 becomes a named `noPlace` constant, and the callers compare for equality against it. A `< 0` test works today, but matching the exact sentinel says what the caller means. I am keeping the sentinel int rather than switching to `std::optional<int>`, because `insertionIndex` is a small internal helper and an index with a named sentinel is enough there. The insertion rule itself does not change: the score must beat the half's last entry, and equal scores stay above the new one.

The enum and its values still need a definition in the header that declares `enterHighScore`. Every caller that compares the result against 1 or 3, or stores it as an integer, also has to be updated; I still need to find them. This goes along with making mode states and button commands scoped enums, so tests will need `PrintTo` helpers or casts wherever a value gets printed or turned into an int. A test should pin down that a score not beating the fifth entry of the half returns `NoPlace` and leaves the table unchanged. It should also check that a qualifying score returns `Entered`.